Headless runs misreport time in two ways. The simulated clock advances one timer period per frame: 1000 / fps whole milliseconds, which is 83 ms at 12 fps. The GIF gives every frame a fixed delay rounded from fps instead, so a recorded GIF plays at a different speed from the simulation. Warnings are also scattered. Library warnings print to standard output, where they can mix with raw video frames, and repeated warnings flood the terminal.

The GIF should play at the simulated speed. Warnings should go to standard error, grouped by kind, and `--quiet` should still report their count in the summary.

Today the front end computes a single GIF delay once, as max(2, round(100 · every / fps)), and gives it to every frame. The simulation does not run on 100 / fps, though. HeadlessOptions::TickMs returns FrameTimerPeriodMs(fps), which is a whole number of milliseconds. At 12 fps that is 83 ms per frame. A constant delay of 8 hundredths makes 12 frames last 0.96 s, while the simulation took 0.996 s. A delay of 9 would overshoot to 1.08 s. No constant whole-hundredth delay can match a period that is not a multiple of 10 ms.

So I'll add a small stateful GifFrameDelays class, built from the real spacing of written frames: every × TickMs. For each frame it works out where that frame ends on the simulated clock, in hundredths rounded to nearest. The delay it returns is that point minus what has already been shown, so the rounding error carries forward instead of adding up. GIF players stretch delays below 2, so I keep the existing floor of 2. When the computed due time is not ahead of what has been shown, the delay would be zero or negative; it gets clamped to 2 too. That means that above 50 GIF frames per second the GIF runs slow but at a steady speed, and the header comment should say so. The test should check several periods (83, 249, 40, 1000, 33). For each, every delay must be at least 2, the running sum times 10 must stay within 5 ms of n × period, and ShownHundredths must equal the sum. A 10 ms period should give a steady 2 for every frame.

For warnings, the base library's XB_Warning prints straight to standard output. That output is where `--raw` writes RGB24 frames. I'll add a sink hook in the base error module. The headless main will route warnings into a grouping object that takes `--quiet` and prints a per-kind summary at the end, including the early exit when nothing started. This file's PrintWarning, which handles the static data's warnings, should go through the same sink when one is set, so both sources are grouped together.

The usage text needs updating for the per-period clock (12.05 frames per simulated second at 12 fps), for what `--quiet` now hides, and for the GIF delays carrying their rounding.